The data layer keeps its own private copy of the system words (current file, update status, auxiliary status). The expression layer works from its own system variables. A script that changes these values, for example to turn on temporary mode or pick the current file, does not affect file operations. The data layer should read and write the same system variables the rest of the runtime uses. Screens also need a way to ask how many open-file sets are active.

At present the data-file code reads kSysUpStat through DataSysGet to decide TemporaryMode and whether FileInsert checks duplicate keys. DataSysGet and DataSysSet read a small private word array that DataEnvInit seeds with UpStat = 1. The dictionary's CheckFile, SetCurrentFile and FoldName, and Reorganise, use the same private copy. This means the values probably differ from whatever the expression variables hold. I'll drop the private environment entirely rather than try to sync two stores. Every caller then goes through SysVarGet/SysVarSet in expr/variables.h. The bit tests stay exactly as they are: bit 2 of UpStat for temporary mode, bit 64 for skipping the duplicate check, and bit 8 of AuxStat for case folding. Reorganise still saves bit 2, clears it for the rebuild, then restores only that bit.

The tests that poke DataSysSet switch to SysVarSet. They should still pin down that temporary mode survives a reorganise and that OpenFileSet leaves kLines current. The removed init set UpStat to 1, so I need to check that the system-variable reset gives the same default. I'm also adding OpenFileSetDepth, which returns g_df.sets.size(), for the screen code that needs to know how many file sets are open.